When a drag shows a window (a preview strip, a pop-up) on a desktop with no window manager, that window takes the keyboard focus and the drag loses its mouse capture. Releasing the button outside every window then never ends the drag, and the next click is mistaken for the old release. The drag should keep the mouse until release.

Today OnFocusGained only takes the mouse capture again when the window gaining focus is the one recorded in captureWhenFocused_. SDL drops its capture when keyboard focus leaves the capturing window. Without a window manager, a pop-up shown mid-drag grabs the focus even if it is created with WS_EX_NOACTIVATE, so SDL releases the capture while our captured_ flag still says we hold it. The button-up outside every window is then lost. I add a second branch for the case where captured_ is true and a button is still down: capture again with SDL_CaptureMouse. It captures on the focused window, which is the new one. That works because events report screen coordinates whatever window they arrive at, so the capture does not need to return to the original window.

captured_ takes the result of the call, so it stays honest if SDL refuses. The check on mouse state keeps a finished drag from being captured again. A smoke test should press, move so a topmost no-activate pop-up appears, then release far outside. It should check that the release reaches the original window at the right client point, that GetCapture is null afterwards, and that a later click arrives as a fresh down and up.